Bound functions exposed to the page must return their result synchronously. The host calls them, classifies what they return and immediately queues the resolve or reject script. A function that needs to finish work later, on another thread or after some I/O, has no way to answer the page's Promise when it is ready. The host should let a bound function settle its call now or later, from any thread. A call that is never answered must still reject rather than leave the page waiting. Answers that arrive after the host is gone must be dropped harmlessly.

Today msgcb decodes the RPC message and asks callbinding for a callOutcome. It then builds a resolve or reject script from that outcome, with the id as text, and Dispatches an Eval of it. callbinding looks up the binding under the mutex and returns an empty outcome when the method is missing. It checks the argument count against the fixed params and the optional tail, decodes each argument, and ends with classify(f->call(args)). The whole answer path is synchronous: the function's return value is the only channel back to the page.

To allow late answers, the outcome has to become an object the function holds rather than a value it returns. I will pass a reply into callbinding and on into boundCallable::call. A missing method resolves null, and a count mismatch or a decode failure rejects with the same text as before. The function completes the reply itself; synchronous wrappers can use the answer helper, which classifies their results. I considered keeping callOutcome as the return and adding a second, asynchronous path, but that would split the logic in two. The shared handle covers both cases, and its destructor rejects unanswered calls, so a dropped reply cannot strand the page.

The tricky part is lifetime. A reply may complete on a worker thread after the webview is destroyed. So each webviewBase owns a shared replyChannel whose deliver function Dispatches a settle(s) closure capturing this. The destructor calls closeReplies(), and platform hosts should call it first in their own destructors, because by the time the base destructor runs the derived host is already half gone. The channel delivers under its own lock, so close() returns only once no delivery is still running. Dispatch takes the queue mutex and asks for a wake-up. I need to make sure no wake() implementation takes the channel lock, and settle runs later on the UI thread from drain anyway.

settle becomes a virtual hook that by default Evals resolveScript or rejectScript with the already-encoded JSON text, so a browser that can call one constant function with arguments can override it. I am also adding requireUIThread checks to drain and msgcb, since both now assume the UI thread. Every call site that builds a boundCallable or calls callbinding, including erase and the platform hosts, still needs a look.

Tests should cover these cases: an immediate resolve and an immediate reject; a reply completed from another thread that settles after the next drain; a second completion that is ignored; an unanswered reply that rejects with "the call ended without an answer"; an unknown method that resolves null; a wrong argument count that rejects with "function arguments mismatch"; and a completion after closeReplies that delivers nothing and does not crash.